When every part of a multi-part message has gone, sending that same message again should be a fresh send that offers all of its parts. The "offer only the parts that did not go" behaviour should apply only after a send that actually stopped partway.

Today PartsSend::Ask keeps m_sentMessage and m_went when the message is unchanged and m_went has one entry per part, so it offers only the parts not yet marked as gone. The reset after a complete send happens somewhere else: SeriesSent clears both fields when sent == count. That ties the reset to the announcement path and to count meaning "every part of this message". A series that resumes after a stop probably covers only the leftover parts, and the per-part marks may be set on a different path or at a different moment. In those cases m_went can end up all true while m_sentMessage still matches, and the next Ask offers nothing to send.

I'd rather have Ask decide from the state itself. It starts afresh if the message differs, if the sizes differ, or if m_went holds no false entry. Then SeriesSent only builds and announces its text and stops clearing anything. An empty m_went also counts as "all went", which is harmless because the reset is what we want there anyway. Tests should pin down three things. After a full send, a repeat of the same message offers every part. After a stopped send, a repeat offers only the missing parts. Once a resumed send finishes the rest, the next repeat offers every part again.